A /LOG path can currently point at one of the installation's own files, such as Uninstall.dat, Uninstall.exe, YAVO.exe, YAVO.ini or a plugin DLL. The run then overwrites that file with log text. The uninstaller and an /UPDATE run should refuse such a path with exit code 1603 and a "Cannot create the log file" error, and leave the file untouched. Related problem: the uninstaller's first process, which only relaunches itself from the temporary folder, also writes into the log. Only the process that actually does the work should write the log, and it should start the file afresh.

Today the uninstaller's first process opens the log as soon as it reads /LOG. It writes "Switches: /AUTO /SILENT /LOG=uninstall.log" and "The uninstaller continues in a copy in the temporary folder." Then the copy in the temporary folder appends its own course to the same file. The end-to-end test pins this down: it expects two process ids in the file, and different ids on the first and last lines. Because the file is opened and written this early, nothing ever checks whether the path names one of the installation's own files. A log aimed at Uninstall.dat or YAVO.exe would be emptied and filled with log lines. It also means a process that is only handing on, or that is refused because another run holds the run lock, still touches the file.

I want opening and writing the log to be two separate steps. A named log is only remembered at first, and its early lines wait in memory. The file is started, meaning emptied and written, only by the process that does the work, after it holds the run lock. At that point it checks the path against the installation's files. A relaunching process passes the full path on and writes nothing. That is why the uninstaller's log now begins with "Setup started:" followed by the temporary folder, and "Switches: /PATH=\"…\" /HANDOVER=" followed by the original switches. The file should then hold exactly one process id. I prefer this to keeping append mode across processes. Append mode cannot stop a run that the lock refuses from clobbering the working run's log. Checking the path at parse time would also be too early, because the list of files the installation writes is probably known only once the script and the destination are read.

Edge cases for the path check are spelling variants: another letter case, a "Sub\..\" step back, and the 8.3 short name. Files the installation has not written yet, like YAVO.ini, must be refused too. The lower-level tests in the other run-log file cover those variants. Here I cover the real files of an installed product: Uninstall.dat, Uninstall.exe, YAVO.ini, YAVO.exe and Plugins\yavo_flac.dll.

For each of those files this test runs two refusals. The first is the uninstaller with /AUTO /SILENT /LOG pointing at the file, which must exit 1603 and leave the file byte-for-byte as it was. The second is setup with /UPDATE and the same /LOG, which must also exit 1603. That run must show exactly one box whose text starts with "Cannot create the log file \"" and the path, and it must also leave the file unchanged. I compare the contents with ReadAll before and after. The test also needs an include for the shell-folders header, because it uses GetTempFolder.

After the refusals, the normal uninstall must still succeed and log to uninstall.log. The assertions change accordingly: line 0 starts with "Setup started: " plus the temporary folder, line 1 holds the handover switches and ends with the original ones, and the process set has size one. The mode line and the "Deleted:" lines stay as they are, and the last line is still "Exit code: 0". The unit-level entry tests need the matching update, replacing the relaunched-processes-append test. They also need a test that a run refused by the run lock leaves the existing log alone.